There are two printer-setup entry points, one on ScreenDialogs and one on DialogService, and keeping both is confusing. The ScreenDialogs one should go away so that callers have a single path for showing the printer setup dialog.

Right now ScreenDialogs::printersetup builds a printsetup dialog for the given QPrinter and parent, places it with placenear, and returns whether exec() comes back as QDialog::Accepted. DialogService::printersetup covers the same job, and that duplication is the only reason this file includes the printsetup header. I am keeping the DialogService version as the one path and deleting the ScreenDialogs method. The include for printsetup.h also goes, as long as nothing else in the file still needs it. I do not want to forward one method to the other, because that would keep two names for the same action.

Outside this file, the declaration in the ScreenDialogs header has to be removed. Any caller of ScreenDialogs::printersetup, including possible overrides or mocks in tests, needs to move over to DialogService. I should grep for all of these before building. A test should confirm that printer setup still opens through DialogService and that its accepted or rejected result is still passed back to the caller correctly.